MatchBrandByImagePath treats a registered ProgramFolder as holding an image whenever the folder string is a case-insensitive prefix of the image's long path. So a product registered at "C:\Orv" wrongly claims "C:\Orvane\x.exe", and the wrong brand can win. A folder should hold an image only when the match ends at a path boundary, still ignoring case.

Right now MatchBrandByImagePath reads each candidate's ProgramFolder from the 32-bit registry view. It then checks it against the long form of the image path with a local StartsWithIgnoringCase, a whole-string nocase::compare over the first start.size() characters. Nothing checks what follows the prefix, so a sibling folder whose name merely begins the real folder's name counts as a match. The fix is a boundary-aware test: the folder must begin the path, ignoring case, up to a backslash. I'm moving that test to os::folder_holds_image in runtime_brand_row.h rather than patching the local helper, since the same "does this install folder contain this image" question probably comes up elsewhere. With the helper gone, the stub/nocase.h include can go too. I still need to check how the shared function treats a registered folder that already ends in a backslash, so that "C:\Orv\" keeps working.

The header comment on MatchBrandByImagePath should state the backslash rule, with the "C:\Orv" example. For the test, I'll register a Sweepo key whose ProgramFolder is the real folder with its last two characters cut off. Matching the image path then has to give Brand::Invalid. The existing full-folder registration must still match.